Opening one peer's answer page, or my own evaluation result, does not start from a clean page. The previous page's views stay on it, its typed answers are carried into the sub-page, and the empty-state view can remain visible. The sub-page should open empty. Also, the "Other" answer box that opens under an option row is placed out of page order; it should sit right after that row.

Today getSpecificClickersFromServer and getMyEvaluationResultFromServer only set isQuestionUnderEvaluation_ and fire the fetch. Nothing empties page_, answers_ or hides emptyStateView_, so the reply is drawn on top of whatever the list page left. Worse, the answers_ state of the replaced page goes along with the sub-page, where its box texts no longer belong. I'm adding one shared preparation step that both fetches call before sending the request. It resets answers_, clears page_, hides the empty-state view and sets firstKeyboard_ back to true, so the first keyboard on the sub-page behaves like it does on a fresh page. Doing it before the fetch rather than in the callbacks means a slow reply never shows stale content. The header comment for these two methods should also say that the page is emptied first.

Separately, addOptionOtherTextView builds its AnswerBox via page.add, which appends the background, frame and text view at the end of the scroll view's children. That breaks page order whenever the row isn't last. I'm passing the row to AnswerBox::build so the three views go in directly after it. This needs ClickerPage::insertAfter, which falls back to the end when the anchor isn't a child. A test should check that after clear, answers_ holds no box text from the old page. It should also check that the box's views sit right after their row in child order, including when the row is last.